Lines drawn in the browser (WebGL) build do not match the desktop build pixel for pixel. On the field's short sloping lines, about one pixel in fourteen lands a row or column away from where desktop GL (Mesa) puts it. The colours along a line can also differ by up to 16 levels, because WebGL blends end colours by projection onto the line rather than along the major axis. We want lines to rasterise to the same pixels, with the same colours, as desktop GL's line rule, so that both builds render identically and comparisons against desktop output hold.

Today drawLines pushes two vertices per segment, one at each end. Each vertex also carries both end positions and both colours, and the segment is drawn with GL_LINES. The vertex shader transforms the position with projection and model and converts both ends to window coordinates. The fragment shader then fixes up the colour: it computes t from the fragment centre's offset along the major axis divided by the major delta, and mixes colorA to colorB. That already matches Mesa's colour interpolation, but only for pixels the platform chose to rasterise. Pixel coverage is still left to the WebGL implementation, and it typically snaps line ends to a coarse subpixel grid (1/16 pixel is common) before running its own algorithm. That snapping is where the off-by-one rows and columns come from, and the shader cannot correct coverage it never receives.

So I need to own coverage too. A thick-line or quad expansion along the line's direction would not reproduce GL's diamond-exit rule exactly. Instead I will cover the axis-aligned bounding box of the two window-space ends, padded by one pixel on every side, with two triangles. The fragment shader then decides per pixel whether GL's rule would draw it. Each segment becomes six vertices whose position attribute is a unit corner, (0,0) to (1,1). The vertex shader mixes between the low and high window corners and converts that straight to clip space through the viewport. The model and projection transforms still apply to the ends through windowOf.

In the fragment shader the rule goes like this. Pick the major axis with abs(d.x) >= abs(d.y), so ties go to x. Discard outright if the major delta is zero, which covers degenerate zero-length lines; that is a behaviour change I should keep in mind. Then come the diamond checks. If the pixel centre is within 0.5 Manhattan distance of the last end, discard, because the line never leaves that diamond. If it is within 0.5 of the first end, draw, because the line leaves it. Otherwise keep only centres on the major axis from the first end up to, but short of, the last, with the inequalities flipped when the major delta is negative. Within that range, keep the single pixel whose minor-axis centre line the line crosses, using the half-open interval (centre − 0.5, centre + 0.5]. That half-open interval keeps exactly one pixel per column or row, even when the line passes exactly between two centres.

The colour keeps the same major-axis t as before, clamped to 0–1. That matters now because the first-end pixel may have a centre slightly before the start.

On the CPU side, the buffer size must come from g.lineVertices.size() instead of count, since there are now three vertices per input vertex. The draw becomes GL_TRIANGLES with that size too. The Program's uniforms still set projection and model through setView, and the viewport uniform is already passed in, so the attribute layout stays as it is.

A test should render known short sloping lines in several octants, and a horizontal and vertical one, and compare the covered pixels and colours against reference output from Mesa. It should pin ties at exact half-pixel positions, the shared endpoint of consecutive segments (drawn once, not twice), reversed directions, and a 45° line where the x-major tie-break applies.